Our own helpers already format and parse numbers as "1.234,5" and dates by the configured pattern, but Qt's widgets (spin boxes, date edits) still follow the system locale, so the screens can show and accept something different from what the program writes. After loading settings, Qt should use decimal comma and thousands dot, and date widgets should follow the configured date order.

Today the settings loader fills the format table: currency symbol, date layout and number parsing through FormatarData, TextoParaData and TextoParaReal. Nothing tells Qt about these choices, so QLocale() stays on whatever the machine reports. A QDoubleSpinBox on an English system would show "1234.50" and reject the comma that TextoParaReal expects. Date edits would likewise use the system's date order. The cause is simply that the loader never sets the default QLocale and never gives widgets a display format.

I'll set the default locale during loading to one with comma decimals and dot grouping, whatever the file says, to match the existing rule that numbers ignore the file. I'll also add a helper that turns the configured date layout into a Qt display pattern for date edits, so the widgets don't each rebuild it. The tests should check that QLocale().toString(1234.5, 'f', 1) gives "1.234,5" with no file. They should also check that the pattern is "dd/MM/yyyy" by default and "yyyy/MM/dd" when the file asks for year first. Widget code that creates date edits probably needs updating to use the helper.